Several test files each carry their own copy of a small helper that reads a whole file into a string. Several fixtures also hand-roll the same scratch-directory setup and teardown: pick a path, wipe it, create it, and remove it afterwards. The copies differ slightly, and one fixture already uses the shared temporary-directory helper. I want the tests to use the shared support code for reading a file and for owning a scratch directory, so that each test file stays short and there is one place to fix when that behaviour needs to change. Test behaviour should not change.

In this report test file, a local ReadAll opens the path in binary, streams rdbuf into a stringstream and returns the string. The ReportFileWrite fixture builds dir_ from test::ScratchPath, calls remove_all and then create_directories in SetUp, and calls remove_all again in TearDown. Near-identical copies of ReadAll live in other test files, including the Windows report tests, the day report tests and the fuzz regressions. Matching SetUp/TearDown pairs appear in the history log, process log and startup fixtures. FailedSave already holds a const test::TempDir member, so that type exists and works as an RAII owner of a scratch directory. I can replace each ReadAll with test::ReadFile, which probably needs adding to the test support library with binary semantics so the CRLF assertions still hold byte for byte.

For the fixtures I am choosing a TempDir member over keeping SetUp/TearDown and only calling shared functions. The member ties cleanup to the fixture's lifetime and removes the override boilerplate. Member order matters: temp_ has to be declared before dir_ so that dir_ = temp_.path() reads a constructed object. dir_ becomes const, which is fine here because nothing reassigns it. StartupDirTest keeps its SetUp for the prog and data subdirectories, and those still run after members are built. In the Windows fixture, report_ is set in SetUp after dir_ exists. That fixture's directory name used to include the test name. With TempDir, I need to check that the prefix alone still gives each test a fresh directory.

Once ReadAll is gone, the <sstream> includes can go, and the fuzz file no longer needs <fstream>. This file still writes files with std::ofstream, so <fstream> stays. The existing assertions on exact contents and on directory entry counts already pin down the behaviour, including that nothing is left behind.